The real-printer test file keeps a private helper that builds a working station. It writes the ini files, starts the Qt platform, optionally starts a simulated car park server and connects to it, and counts the messages the server received. Other tests against real hardware need the same setup and can't reach it. Make that station setup shared so every real-device test uses one definition.

Today the RealStation struct sits in an anonymous namespace in this test file. It owns a TempDir, the platform, an optional sim::CarParkServer and the Station. Its write() puts Platform.ini down as plain text and Client.ini as Big5. Its start(withServer) makes the Qt platform, runs Form_Load, and, only when withServer is set, listens on 3515 and waits until Winsock1 reports kSockConnected. Its count(prefix) counts the server's messages that start with the prefix, or gives 0 when there is no server. Because the struct is file-local, any other real-device test would have to copy it. I'll move it as it is into a shared header, platform/real_station.h, and include that here. That is simpler than deriving from or reusing the link fixture, which drives a simulated loop rather than the real Qt one.

The edge cases should carry over unchanged. start() uses ASSERT_TRUE inside a void member, which is fine in gtest. count() must keep returning 0 when no server is running. The header needs its own includes for the temp directory, the Qt platform, the server sim, the wait helper and WriteBig5. I still need to check which of those this file no longer needs. The existing tests, including the DISABLED pseudo-terminal one, should build and behave as before, and that is the check.